Preparing the orthographic Gauss map for large meshes costs more memory than it needs to. The node copies every face normal into a separate array and computes an edge-direction array just to hand them to the map build, and the face pairs stay alive the whole time. It should be possible to build the map straight from the mesh's edge records and release the pairs as soon as they are read. The resulting map must be identical.

Today the map is built from flat arrays: the caller makes a normals array by face slot, passes the pairs and a directions array by edge number, and build even copies the pairs into a local vector. Then it files pieces into per-face vectors of cell-and-piece records and appends them into the lists afterwards. That means the normals array, the directions array and a duplicate of the pairs are all held at peak, on top of the map itself. The edge records already hold everything needed. An edge's normals are face1->normal and face2->normal, and its direction is vertex2->position minus vertex1->position. The pairs only need to say which edges have both faces in the object. So I want a second build that takes the edges and the pairs by rvalue and frees the pairs once every edge is read.

Rather than duplicating the algorithm, I'll make buildFrom a template over a source with read, direction and done, and put both overloads on top of it. While I'm there, I'll cut the arcs twice, once to count pieces per list or cell and once to place them, so the lists are allocated at final size. That replaces append with place and finishBlocks. Edge cases are a missing vertex, which gives a zero direction, and a pair with a negative side, which gives no arc. The node and the benchmarks move to the new overload. A test should check, on closed meshes and an open height field with both lists and cells, that the record-built map matches the array-built one in piece count, bytes and search order, and that the pairs come back empty.